Scanning a folder with many subfolders does needless string work. For each subfolder found, the scan rebuilds the parent folder's listing path from scratch and then grows it by appending, which can cause repeated reallocations. On large trees this adds up. The listing path for a folder should be worked out once per scan, and subfolder paths should be built without the avoidable copying. Scan results must not change.

In CWork::ScanFolder, ListingBase(folder.path) is called once to feed PrepareFolder when nothing comes from m_pScanPool. It is called again inside the loop for every subfolder entry, where it seeds a fresh std::string that then has the name and a trailing '/' appended. folder.path does not change during the scan, so every one of those calls gives the same result. Appending to the returned string may also reallocate, because nothing reserves room for the name. The relPath code just above already reserves folder.relPath.size() + name.size() + 1 before appending, so I'll follow that pattern.

I'll compute the base once at the top of the function as a const local and pass it to PrepareFolder. For each subfolder path I'll reserve base.size() + name.size() + 1, then append the base, the name and '/'. The resulting strings match the old ones exactly, including when the pool supplies the prepared listing and PrepareFolder is never called, since ListingBase depends only on folder.path. A test should check that subfolder path and relPath values stay the same for a nested tree, with and without the scan pool.